Some transformation files hold several transformations that are applied one after another, a composite. Today reading such a file yields only a single transformation, so the file's real mapping is lost. Transformation lists on the command line, including inverted ones, should apply the whole chain in the correct order. A single read should refuse such a file instead of silently using one part.

Right now XformIO::Read returns one Xform::SmartConstPtr, or null on failure. It dispatches on format: a studylist gives its warp or else its affine, a typedstream gives one xform, and an ITK .tfm file goes through AffineXformITKIO::Read. Null, or an ExitException after a message, is the only other outcome. A file that chains several transformations has nowhere to put them, and returning one of them would misrepresent the mapping. I'll add ReadSequence, returning a vector ordered first-applied-first, with empty where Read used to give null. Read then becomes a thin wrapper. It errors with a message and returns null when the sequence has more than one entry, so existing single-transform callers stay correct rather than quietly wrong.

Every current format still yields at most one transformation, wrapped through a small helper. In XformListIO::AppendAll the single Read gets replaced. Forward files add their entries in order. Inverted files add each entry inverted, in reverse order, because undoing a chain undoes its last step first. Tests should check that order for one, two and three transformations, the empty-on-failure case, and that Read rejects a multi-transform file.